The expense editor puts the cursor in the department field only when it first opens. If the user switches to another program and comes back, the focus stays wherever it was left, such as the rate, the item grid or a half-typed account code. Each time the user returns, the department field should have the focus again. Leaving the account field on the way should still check the typed code and show the account name. The editor's "missing item data" refusal must also agree exactly with the finish check's rule on every possible grid.

Today `frmExpenseEdit::formLoad` ends with `m_ui->txtDept->setFocus()`, and nothing else ever moves the focus there. So the department field is focused once, on first show. A later activation of the window, for instance after an Alt+Tab away and back, restores Qt's remembered focus widget instead. I want every activation to land on the department field, because that is where the user starts an entry.

I plan to override `changeEvent` and react to `QEvent::ActivationChange`. Not every activation should steal focus, though. When the editor itself raises a message box, as `refuse` does, the box becomes the active modal widget, and `refuse` puts the focus on the offending control. On the way back from such a box the focus must stay where it was put. So on deactivation I record whether `QApplication::activeModalWidget()` is some window other than the editor. The modal stack is pushed before the new window activates, so that check is meaningful at that moment. On reactivation I consume the flag with `std::exchange` and skip the refocus if it was set.

The focus move itself should be queued rather than done inside the event. I want it to happen once Qt has handed focus back, and I want it to behave like a real user move: the account field's focus-out check should run, resolve a typed code such as 6601, and show the name 销售费用. In the queued call I recheck that the window is still active. I also check that the existing `m_keepingAccountFocus` guard is not holding focus on the account field. Finally, I compare the current focus widget with the one captured at activation, held in a `QPointer` in case it is destroyed. If anything else placed the focus in the meantime, I leave it alone.

Separately, `CheckInput` currently asks `rowFaults(m_workingRow)` whether `ItemsIncomplete` is broken. I would rather the editor ask the grid it is showing. `ItemGridComplete` already exists next to `FillItemGrid` and `ReadItemGrid`. It walks rows from `headerRows() + 1` to `rows()` and fails on any item cell whose number is 0. I am moving it into its own editors header so both the editor and the test can include it. `CheckInput` will call `ItemGridComplete(c.kgItem)`. The risk is that the two checks drift apart, so the test has to pin them together.

The grid test builds an `ItemGrid` with header rows plus N data rows. It fills the class and item cells and asserts two things: the result of `ItemGridComplete`, and that a `FieldRecord` carrying `ReadItemGrid(&grid)` as its detail breaks `ItemsIncomplete` exactly when the grid is incomplete. The cases cover an empty grid, a missing item in the first or the last row, and the data deciding rather than the text: "..." over item 9 counts as chosen, while a name over item 0 does not. They also cover an item held as a numeric string and 0.0 as a double.

The activation test runs the editor and gives focus to the rate, the item grid, or the account field after typing 6601. It deactivates the window with `setActiveWindow(nullptr)` and then reactivates it, waiting with `QTRY_VERIFY` each time. It reads the settled focus both before and after, then checks that focus came back to `txtDept`, that the account text shows the resolved name when a code was typed, and that no message was seen. It probably relies on the existing `runEditor`, `settledFocus`, `typeAccount` and `control` helpers, which I should confirm behave as I expect.